The test sources do not follow one consistent layout. In this property test file some statements run far past the line width the rest of the code keeps to, and a one-line constructor is formatted differently from the rest. Elsewhere in the project, include lists are out of order and brace placement varies. I want the whole codebase to follow one formatting style so that automatic formatting leaves files untouched, future diffs show only real changes, and reviewers stop noting layout. Nothing the tests check or how they behave should change.

The property tests in this file work, but their layout is uneven. The `LoanDraw` constructor puts its initializer and empty body on one line. Several statements run well past the width the rest of the file keeps to: the `QVERIFY2` that checks the draw produced both tables and stalls, the `LoanInputs` brace initializer in `linesReadBack`, the `QFAIL` message that joins the rates, and the `QVERIFY2` that checks whole hundredths of the rate. Other files have the same problem in other forms: includes out of alphabetical order, an `else if` on its own line after a closing brace, and long `QCOMPARE` lists. The cause is hand formatting with no shared style enforced.

I will apply a single formatter configuration across the project instead of rewrapping lines by hand. Manual fixes would drift again, and one pass with the tool gives every file the same width, break points and include order. Running the formatter again should then change nothing. In this file that means the constructor gets its initializer and an empty body on separate lines. Long macro arguments break after the condition, and the continuation aligns just after the opening parenthesis, under the first argument. Long string concatenations break before a `+`.

The main risk is changing meaning while moving text. The `LoanInputs` initializer is the one to check most carefully. Its five fields (years, amount, first rate, last rate, rate step) have to stay in the same order after the reflow. The `std::max`/`std::nextafter` expression for the last rate must also stay intact. Splitting a `qPrintable(...)` argument across lines inside `QVERIFY2` or `QFAIL` does not affect when the temporary string is destroyed. The `u' '` and `u" for "` pieces of the failure message need to stay in the same order so the diagnostic still reads the same.

No production logic changes, so no new test is needed. What has to hold is that the project still builds and the existing suites pass unchanged. That includes the seeded draws in `tableMatchesPlainLoop` and `linesReadBack`, which should produce exactly the same inputs as before. A formatting check run over the sources should report no differences afterwards. That check keeps the style from drifting again.